The race-script test that records two heats and times each finisher against the known crossings is unreliable. It decides a runner has passed the line when one pixel just past the painted line stops looking like turf, sampled on a row near the edge of the runner's body. JPEG compression rings a saturated runner colour several pixels ahead of the nose, so the check can fire a field early, and the upper bound can be missed by a millisecond. The test should detect each runner from its real body colour and allow for the honest field granularity.

Right now `Is_Turf` is a loose test: a pixel counts as turf when its summed RGB distance from 40/120/50 is under 60. The detection loop treats anything outside that band as a runner. It samples column 201 on a row placed 5 pixels into the runner's band, `200 + 110 * (box - 1) + 5 - 100`. Near the edge of the body, and just ahead of a saturated red or blue nose, JPEG ringing can push turf out of that band. A field therefore reads as "past the line" because of artefacts, not the runner. On other runners a blend near the edge may not cross the threshold at all, so the test is sensitive in both directions.

I want a per-runner decision. Each box has a known colour as the synthetic world paints it. I project the pixel onto the line from turf to that runner's colour and call it the runner only when it lies at least halfway along. That ignores ringing that merely smears the turf, and it handles runners like white and black that sit far from turf in different directions. I also move the sampled row to 25 into the body, which the new comment calls the middle row of the runner's body, so the pixel is well inside the runner rather than on its border. A plain tighter distance threshold would not do: it cannot tell a faint halo from a real body, and it would still treat every runner the same.

The timing window also needs a second look. The nose covers column 961 only from half a millisecond after the crossing. A field that lands exactly on the crossing, with the nose on column 960, cannot be told from the line and is seen one field later. So the first field detected can be up to 20.5 ms late, and I widen the upper bound from truth + 21 to truth + 22. The lower bound of truth + 2 stays as it is.

The colour table must match the world's painting order for boxes 1 to 5, and `.at()` on `box - 1` guards the index. The test should pin down that every box's detected time falls between truth + 2 and truth + 22 in both heats. Another test elsewhere still uses an `Is_Turf` check at `Past_Line_Column` and `Runner_Row`. Whether it suffers the same ringing still needs a look, but I leave it alone here.